Several test files repeat the same setup for a plug-in instance without a host. Each one runs init, postInit, the sample rate, stereo buses and start of processing. Two of them also each carry their own copy of the routine that parses a collector's "viz-data" answer into meter records. The copies have already drifted apart: one counts records, the other keeps level and peak, and each has its own rate constant. I want a single shared way to bring an instance to processing, plus a shared meter-drain helper in the wrapper test support. The suites should use those, so a change to the startup sequence or the viz-data format is made in one place.

Right now the wrapper test support header gives only CTestAudioWrapper, the text helpers and CProjectAttrOverride. Every suite that needs a running instance writes the same sequence by hand: init, checked for an empty error text, then postInit, setSampleRate at 48000, configureBuses(2, 2, …) and startProcessing. The CAudioWrapper fixture and the mod-meter fixture also each add a TearDown that stops processing. The init-rerun test and the core allocation test repeat the sequence inline. The allocation test differs in one way: it asks for 32-bit buses.

The meter drain is duplicated too. The mod-meter test's drain reads the leading time and then loops over count and name groups until the count is 0. It calls CAudioVizData::readNew for each record, keeps level and peak of the CAudioVizDataMeter records and releases every record. The allocation test's drainRecords does the same walk but only counts meter records per source. I'll move the richer version into the support header as drainMeterRecords, returning a map from source name to a vector of MeterRecord. A count is then just the vector's size, so the allocation test sums list.size() and loses nothing. Bringing in this helper means the header has to include map, CAudioVizCollector, CAudioVizData, CMemoryReader and CWriteSeqBuffer. The test files can then drop the includes they only needed for their local copies.

For startup I add two layers, not just a fixture. startRunning(w, rate, is64 = true) returns the init error text. It returns early, doing nothing more, if init fails, so a caller can assert on the text and a failed init isn't followed by bus setup on a broken instance. The 64-bit flag covers the allocation test. CRunningInstanceTest wraps that at kRunningRate with 64-bit buses and stops processing in TearDown. A free function alone would leave every fixture rewriting the same TearDown. A fixture alone can't serve TEST bodies that build their own wrapper or need 32-bit buses.

The allocation test's order needs care. It called reserveEvents between configureBuses and startProcessing, and with startRunning the reservation comes after processing has started. That should be harmless, since the reservation is made before any block is processed, but it is worth checking that reserveEvents doesn't depend on the pre-start state. Fixtures that extend the base, like the mod-meter one, must call CRunningInstanceTest::SetUp under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside it only returns from that function. They also lose their own CTestAudioWrapper member and TearDown. The local kRate constants become aliases of kRunningRate so the rates can't drift apart.

One edge case is the TearDown after a failed SetUp. Stopping processing on an instance that never started has to stay harmless. I should confirm that with stopProcessing instead of assuming it. drainMeterRecords returns an empty map when nothing was listened to, which the mod-meter test relies on for its first check. The file's opening comment should name the new helpers so readers find them.

The tests to rely on are the existing ones running unchanged in behaviour. The mod-meter test should still see no records before listening and level records at the editors' rate after. The allocation test should still count zero mallocs and chunk growth with the same per-source record totals. The CAudioWrapper suites should still pass on the shared fixture.